The asynchronous scan_agent hands its blocking work to another thread, but that work refers to the task's own arguments. If the awaiting task stops waiting and its frame is destroyed, the blocking scan reads freed memory. It should stay valid even after the task is abandoned.

Right now scan_agent passes runtime::spawn_blocking a lambda that captures by reference. It reads agent_id, spec and options straight out of the coroutine frame. That holds only while the coroutine stays suspended on the co_await. If the task is dropped or stops waiting, the frame goes away while the blocking thread is still scanning. The same pattern is being fixed in the probe helpers such as output_lines and command_version, where the call now owns copies of its arguments.

My fix is to move the three parameters into the lambda's captures, so the blocking call owns them and can outlive the task. I also bind the spawned call to a named local and co_await std::move of it, instead of awaiting a temporary. Other code in the project notes that GCC 12 destroys temporaries inside a co_await expression twice. A test should drop the scan_agent task before the blocking scan finishes and check that the scan still completes without touching freed memory.